The desktop figure font setup does not get the three embedded DejaVu fonts (sans, bold, mono) reliably. Where it names them, the embedded data references take internal linkage, so they do not resolve to the embedded blobs. The fonts must bind to the real embedded symbols so the desktop build links and figures render with the bundled fonts.

Right now figure_font_db registers the fonts with Fontconfig by calling add_font with OV_EMBEDDED(font_sans), OV_EMBEDDED(font_bold) and OV_EMBEDDED(font_mono) inside its lambda. That code sits within the unnamed namespace. As I read it, OV_EMBEDDED declares the embedded symbol where it is used. A declaration made inside an unnamed namespace gets internal linkage, so it names a translation-unit-local symbol and not the blob the embedding step emits. That gives an undefined reference, or a reference to the wrong object. I should still confirm how the macro spells its declaration, for example whether it uses extern "C".

The smallest fix is three small static accessors, sans_bytes, bold_bytes and mono_bytes. They sit in namespace desktop just before the unnamed namespace opens, so the declarations the macro makes take external linkage. Being static only affects the accessors themselves. I could move figure_font_db and its helpers out of the unnamed namespace instead, but that widens their linkage for no gain. I could also write the extern declarations by hand, but that copies the macro's internals. A comment should say why these accessors must stay where they are. To check the fix, the desktop target should build and link, and figure setup should register all three fonts with the aliases still parsed.